The fast PNG decoder for common 8-bit RGB and RGBA pictures disagrees with Qt's reader in several ways. It accepts files that libpng refuses, such as two palettes or an empty palette, so the same file loads or fails depending on which path reads it. It takes pictures up to 256 MB while holding the inflated rows as well as the picture, which can double peak memory on huge files. It carries its own SIMD premultiply code, and the PNG signature is defined twice. I want its behaviour, memory use and output brought in line with Qt's reader, and tests that cover these cases.

Today `readChunks` lets any PLTE chunk through when it comes before the rows, whatever its length and however many there are. The comment already says a palette only suggests colours to RGB pictures, but libpng is stricter: it wants exactly one palette of 1 to 256 entries, so 3 to 768 bytes and a multiple of 3. A file with two palettes, or an empty one, decodes here but fails in Qt's reader, and an icon's validity should not depend on which decoder picks it up. I'll keep a `hadPalette` flag and accept a palette only if it is the first, comes before the rows, and has a length that is at least 3, at most 768 and divisible by 3. Any PLTE still sets the flag, so a second palette is refused even when the first was malformed. The existing rule stays: a refused critical chunk, or any tRNS, makes the function return false.

The size limit is `mostPictureBytes`, set to 256 MB to match Qt's allocation limit. That ignores what this decoder holds. The inflated, filtered rows stay alive while the QImage is filled, so a picture near the limit costs about twice its size. Icons are nowhere near that size, so I'll lower the limit to 16 MB. Anything larger returns a null image and probably goes to Qt's reader, which holds only the picture and applies its own limit. The header comment on `decodeCommonPng` should mention the 16 MB bound so callers know what falls through.

The hand-written `premultiplyRgbaRow` uses SSE2 two pixels at a time and carefully matches `qPremultiply` rounding, and `opaqueRgbRow` packs RGB one pixel at a time. Qt already does both jobs. Its converters from RGBA8888 and RGB888 to ARGB32_Premultiplied use the widest instructions the processor has, and they produce the same premultiplied output its own reader gives. So I'll build the image as Format_RGBA8888 or Format_RGB888 depending on `bytesPerPixel`. Each unfiltered row is then a plain memcpy of `rowBytes`, skipping the filter byte, followed by one `convertTo`. This removes the emmintrin include and both helpers, and keeps rounding tied to Qt's own instead of to a copy I have to keep in step. For RGB888 the bytes per line are padded, but copying exactly `rowBytes` into each scan line is still right. I still need to check what `convertTo` does if its allocation fails. It should not hand back an unconverted image that callers take as premultiplied.

The signature constant is defined both here and in the loader that sniffs file types. I'll move it into the decoder's header as an inline constexpr `pngSignature` and use it everywhere. The loader's local copy goes, and the chunk walk starts after `pngSignature.size()` and checks the header position against it.

Edge cases to keep in mind: a palette after the rows is still refused as an out-of-place critical chunk. A 768-byte palette is accepted and 771 is not. Widths around the unfilter routine's batching, probably a run of eight pixels, are where a row-processing bug would appear.

Tests should pin down two palettes and an empty palette as null results, plus RGBA pictures exactly 8 and 9 pixels wide, one of them with Paeth runs broken by a None row. The inflate failures should be covered separately from the chunk CRC: garbled compressed data, a wrong Adler-32, and more rows than the header declares. The old "damaged rows" case really tests a failed chunk checksum, so I'll rename it to say so.